Several readers of archive segments (the channel reader, the segment scan and the CSV export) each open a segment's sample blob and decode its samples in their own way. They can disagree on how many samples a segment really holds when the stored count and the blob size differ, and on how the little-endian samples are turned into values. I want one shared rule, so every reader opens a segment's samples, trusts the same count and returns the same values. The channel reader is what should move onto it here.

Today `TChannelReader::TakeSegmentRow` bounds the count with `BoundedSampleCount` from columns 5 and 6. It then opens the `Segment_data` blob of table "a1", or reopens the handle it already holds, and clamps the count again to the blob's size divided by four. `Sample` reads a chunk into a local byte buffer of `kChunkSamples * 4` bytes and decodes it into `chunk_` with `DecodeSamples`. The other readers repeat the same open, clamp and decode steps with small differences. For example, the export names the table through `db_table::kArchive` and logs a warning when the blob holds fewer samples than stored. That repetition is what I want to remove.

I'll have the reader call the shared `OpenSegmentSamples` with the row id and bounded count, getting back the usable count. `ReadBlobSamples` then fills `chunk_` directly. That drops the byte buffer and the separate decode step, and the shared read handles byte order. I pass `count` as both the stored count and the result. I still need to confirm that the helper takes the input by value, or reads it before writing the output. I also need to check that it still reuses an open handle through reopen rather than closing and reopening per segment. The segment scan relied on that reuse for speed. Failure handling stays local. An open failure still calls Fail with "open_field_to_read" and closes `blob_`, and a read failure still resets the chunk and returns NaN. A count that falls to zero after clamping still makes `TakeSegmentRow` return false without raising a failure.

Tests should cover four cases. A blob shorter than its stored count must give the clamped count. A row whose blob cannot be opened must report the open failure. Known little-endian samples must decode to the right values. In backward direction, reading near index 0 must fetch the right chunk.